The test helpers that add schemas to protobuf's generated pool allocate the serialized bytes with a bare new and drop the pointer. Leak checkers probably report these allocations. The bytes must stay alive for the pool, but they should not show up as leaks.

Right now RegisterSchema builds a new std::string and passes only data() and size() to DescriptorPool::InternalAddGeneratedFile. Nothing keeps a pointer to the string object itself. For a long string the pool points into a separate buffer, so the object is probably unreachable and gets flagged. For a short, inline string, the pool points into the object's own storage. I want the strings owned by something that stays reachable for the life of the process. A function-local static pointer to a never-destroyed container does that, and it also avoids destroying the bytes at exit while the pool may still use them.

A vector looks like the obvious choice, but growing it moves the strings, and inline-stored bytes would then move out from under the pool. A deque's emplace_back never relocates existing elements, so every data() pointer stays valid. The Register helper in the other test file has the same pattern and needs the same fix. Concurrent registration would race on the container, so I should check that calls happen on one thread. A test should run under the leak checker with no reports, and it should confirm that schemas registered early, including small ones, still resolve after many later registrations.